Work files are currently named like "qnt.~1234~abcdef": the user's base name, then a dot, then the run's process id and six random characters. That dot makes the run tag read as a file extension attached to the user's file name, which is probably confusing. The separator should be a double tilde instead. Leftovers from dead runs must still be found and removed, and everything else must be left alone.

Today a work file is named from the base, then ".~", then the process id, then "~", then six characters, with the suffix appended. The Windows test expects ".TMP" there. On that same format, the cleanup in PlatformCreateUnique removes only entries that match exactly: the same base, a pid that is no longer running, six characters, nothing trailing, and not a symlink. It leaves the live run's file, other bases, three-character tails, an extra ".TMP", plain files and links alone. I change the separator to "~~" and leave the pid and random tail as they are. The creator and the cleanup matcher probably share the prefix logic, but that still needs a look. If only the creator changes, dead runs' files would no longer be recognised and would pile up.

Files left in the old dot-tilde form are no longer matched after this. I take that as acceptable rather than carrying two patterns. The tests should pin the new prefix on both platforms: the exact length and prefix of a fresh name, and the dead-run sweep. In the sweep, every near miss must survive and only the exact dead-pid six-character regular file goes.